Reading a very large plain-text mail builds one huge string: a 54 MB letter grows to over 108 MB in memory, all of it decoded and kept. That is far more than the record, the notice or the viewer's first screen ever use. The text of a mail should be read only as far as it is kept, and it should end with a clear notice saying where it was cut. The file a receive writes must still hold the whole message byte for byte. The POP3 test for a 10 MB message has to expect this new behaviour.

Today the scripted POP3 test for a 10 MB message expects the body text to hold everything. It checks that the text is at least 10 MB long, that the dot-stuffed lines and the 100,000-character line of L's appear somewhere, and that it ends with "last line". Those checks only pass because the readable text is decoded in full. Once the text is capped at mime::MaxReadableChars, with "\r\n" and mime::cutTextNotice() appended, the tail of the letter is gone and the body is far shorter than 10 MB. The test has to change with the reader.

The interesting content currently sits at the end, after the filler, where the cut would hide it. I'm reordering the body. It now opens with a "first line", then the dotted line, the lone dot and the long L line, and only then the 70-character x lines that pad it to 10 MB, with "last line" still at the very end. That way the dot-unstuffing and the long line still fall within the text a mail shows, and they remain checkable.

The check becomes a single startsWith. It expects the exact prefix "first line\r\n.a line that starts with a dot\r\n.\r\n", then the 100,000 L's, then "\r\nxxx", which shows the filler follows directly. Beyond that, the text must end with "\r\n" plus the cut notice, and its size must be at most MaxReadableChars + 2 + the notice's size. I'm using an upper bound rather than an exact length because the cut may land on a character boundary short of the limit. This file needs the mime header for those names.

Everything else in the test stays as it is. The written file must still equal the whole message, NMailPop3GetMailFetchedSize must still equal message.size(), and the subject must still be "big". That pins the point that only the displayed text is cut, never the stored mail. The "last line" now sits only in the file, which is exactly what the byte-for-byte comparison already covers.